Opening a long audio file freezes the window once decoding ends, because the waveform summary is read on the GUI thread before the file shows. The file should appear at once, the window should stay responsive, and the waveform should fill in when it is ready.

Right now onDecodeFinished calls summariseWav on the working WAV synchronously and puts the peaks into the OpenMedia before setMedia. For an hour-long file that read blocks the event loop. I'll set the media without peaks and hand the summary to a QtConcurrent worker, watched by a QFutureWatcher parented to the decode runner. When the worker finishes, the result is delivered through c.model.setPeaks. This assumes the model takes peaks separately, which still needs a look. The tricky part is staleness. If the user opens another file or closes this one while the read runs, the result must be dropped. So I capture m_generation when the read starts and compare it in the finished handler, and close() bumps m_generation. Both close() and openPath reset the pending flag.

Tests and benches wait for "jobs done". They check the decode runner and the job state, but neither covers the background read. So I expose isReadingPeaks() for the harness's waitForJobs and for the open bench to wait on as well. A new bench should show that the longest GUI stall while opening a long WAV stays small, and that the media ends up with its peaks.